Each sink's delivery runs in its own child process of the collector. Today, if one of those processes crashes or exits, the collector keeps running and nothing restarts it. That sink then stops receiving data with no sign of it. Log entries keep being accepted but are never delivered to that sink. A dead delivery process should be noticed, logged with how it ended, and started again after a short pause while the collector runs. Shutdown should stay orderly with a bounded wait. The processes should also carry names in ps that make clear which sink each one serves.

Right now DeliveryService::Start makes a pipe per sink and forks one child per sink straight from the collector. Each child installs SIGTERM/SIGINT handlers that set g_deliverer_stop, ignores SIGHUP, and calls RunDeliverer. The parent keeps the write ends in g_wake_writers and the pids in pids_. Stop sends SIGTERM to every pid and polls waitpid with WNOHANG until kStopGrace runs out, then uses SIGKILL. Between Start and Stop nobody calls waitpid on these children. A deliverer that crashes just becomes a zombie, and its sink goes quiet.

One fix would be to poll the children from the collector's own main loop. But that loop isn't mine to reshape, and it would mix child reaping into collector logic. I'd rather fork one supervisor process that owns all the deliverers. It calls waitpid(-1, WNOHANG) in a loop, logs the end with EndText (the signal number or the exit status), and forks that sink's deliverer again once kRestartPause has passed. The pause also covers a deliverer that dies at once on every start: without it the supervisor would spin. A failed fork gets the same pause. The collector only ever tracks supervisor_, so Stop stays simple. I'll pull the SIGTERM-then-bounded-wait-then-SIGKILL logic into EndProcesses and use it in both places. The supervisor gives its children kStopGrace, and the collector gives the supervisor kStopGrace plus five seconds so the inner wait can finish first.

The pipes now have to be made before the single fork. The supervisor holds every read end and closes all the writers. Each deliverer it forks closes the read ends of the other sinks. The collector closes all read ends after the fork. If the fork fails, it also closes and clears the writers before throwing. With no sinks, Start returns early so no supervisor exists at all.

Edge cases. PR_SET_PDEATHSIG only takes effect once the child has set it, so there is a window where the parent has already died. Each child checks that getppid() still equals the pid recorded before the fork, and exits if not. That check matters at both levels, because a deliverer must not outlive a supervisor that was killed. The supervisor installs the stop handler through a shared StopChildOnSignals helper instead of the inline sigaction code. I'll need to confirm it still sets up SIGTERM and SIGINT the way the old code did. Deliverers forked by the supervisor inherit that handler, so they still see g_deliverer_stop when EndProcesses sends SIGTERM. The waitpid(-1) in the supervisor only reaps its own deliverers, which is fine. The "ended" message is only logged while not stopping. Stop still closes the writers at the end and clears g_wake_writers.

For visibility I name processes with prctl(PR_SET_NAME). The supervisor becomes "pq640 delivery" and each deliverer becomes "pq640 sink <name>", cut to 15 characters. A long sink name gets truncated, which is acceptable but worth knowing when matching by name. This also makes the processes findable from tests.

For tests, the support library needs a way to find processes under the collector by name. Something that walks descendants of CollectorProcess::pid() and matches the ps name would do. A test should start a collector with a sink, find the "pq640 sink …" process, and kill it with SIGKILL. It should then check that a new process with that name and a different pid shows up after the pause, and that entries still reach the sink. A second test should check that stopping the collector leaves no descendant named "pq640 delivery" or "pq640 sink …" behind.